The seed generator writes starting corpora for several fuzz targets, but the block-stream target ("fbstr") gets none. Fuzzing it from scratch rarely builds inputs that set up several chains, nest them, move along and across them, inject failing transfers, toggle the pass-through mode, remove a chain, or seek near the top of the position range, where offset arithmetic is most fragile. I want a few hand-built, readable seeds for that target, written by the same generator run as the others, so those paths are covered from the first run and remain easy to maintain.

Right now `main` runs each seed family in turn (`TableSeeds`, `FileSeeds`, `StreamSeeds` and the earlier ones) and returns, and each family calls `Save` with a target name, a seed name and a byte vector. Several existing seeds are plain byte literals, which works when the format is simple. The block-stream target's script format is less direct: the operation is the op byte's remainder by 9, bit 7 chooses wide arguments, and bits 4-5 choose the fault when one applies. Writing those bytes by hand would make the seeds unreadable and easy to get wrong.

So I'll add a small helper, `BlockOp(kind, wide, fault)`, that searches the 256 byte values for the first one matching all the requested properties. An unset fault (-1) matches any. If nothing matches, it calls `std::abort`, so a bad request stops the generator and never writes a wrong seed. I prefer this to hard-coded constants with comments, because each seed then reads as a list of named operations (open, flow, read, write, seek, toggle map, allocate, remove, fault), in the same order the target decodes them. I also need a `word` lambda for little-endian 16-bit arguments and a `join` lambda to join the pieces. The 32-bit seek targets in the second seed stay as raw bytes, since they are a single specific value.

I plan two seeds. "chains" sets up nested chains, writes a new chain around them, reads along and around them, triggers one narrow and one wide fault on a write and a read, seeks, switches pass-through on and off around a read and write, and finally removes a chain and reads. "top" places an extent near the top of the range, seeks just below it and then across it into 2^31, writes when allocation yields nothing, and reads a chain that holds no bytes. I have to check every `BlockOp` combination I request. For example, fault kind with wide and fault 3 needs a byte at or above 0x80, with bits 4-5 equal to 3, that leaves 8 mod 9. One exists in the 0xB0 range, so nothing aborts. Outside this file, the "fbstr" name probably needs to match the target's corpus directory or build entry.

Finally, `main` has to call `BlockStreamSeeds()` after `StreamSeeds()`. For testing, I'd run the generator and confirm that both files are written and that the target accepts them without crashing. I'd also check that each seed gets past its header setup and reaches the fault, pass-through, removal and high-offset seek paths the comments describe, for example with coverage output.